When clearing the shared counters, a device that cannot be cleared gets an informational box. Polling then resumes after a fixed pause without waiting for the operator, so later boxes and questions stack up behind it. The work should wait until the operator has read each failure, one at a time, and only then go on.

Today the completion callback in clearCounters emits message for every failed device in one loop. It then schedules finishClearing(wasOn) after ClearPauseMs straight away. The message signal is fire-and-forget: the form shows an Ok box, and the headless runner just logs. So the controller moves on while the boxes are still open, and the preparation question for the failed device can show up on top of them. I need a box the work can wait on. I'll add an acknowledge signal and a public Acknowledged() method instead of changing message, which other callers rely on as a no-answer box.

The failures go into a clearFailures_ deque, and the flag goes into clearWasOn_. tellNextClearFailure emits the front item, or, once the deque is empty, schedules finishClearing the way it is done today. Acknowledged must ignore stray calls unless the phase is Clearing and the deque is non-empty. The form answers through the AskMessage done callback. Headless logs the text and acknowledges at once. The test holds the box open and checks that nothing else is shown and the phase stays Clearing. After the answer, it checks that the preparation question follows.